The header comment describing the optional read_page/write_page fast path for plain memory is unclear about word accesses. It does not say how an odd word address is passed or which bytes it uses. It also does not firmly require the page path to behave exactly like the decoder. Implementers of a memory map could get this wrong and silently diverge from decoder behaviour. The contract should be stated precisely.

Today the comment says read_page and write_page return the block whose byte [address] is the memory at that address, "16 bits, masked", or nullptr to fall back to the decoder. It never says what a word access passes. A reader could assume the CPU aligns the address before calling, or that the returned pointer covers only one byte. So I'm spelling it out. A word access passes its address as it appears on the bus, which may be odd, and the access uses the even byte pair. That means the map must not pre-align the address or reject odd ones on its own account.

The earlier wording, that most addresses lead to plain memory, only hints at a rule. I'm making it explicit that the page path must do exactly what the decoder would, with no device and no side effect. Otherwise the fast path and the slow path could disagree. Only the comment changes here. Whether the slot code actually handles odd word addresses this way still needs a look. A test should compare page and decoder paths for odd word accesses.